When a session retakes the console and greets the frame, the "taken back at console" notice currently replaces the visible status text. It belongs in the debug log instead, written once per event, so the status text stays free for what users actually need to see.

Today, once the console session re-registers and greets the frame, the handling sets the status text to kTakenBackAtConsole. The tests in SessionAtStart assert this through StatusText(r.ctx). That holds both for the direct kWtsConsoleConnect path and for the refused-registration path that retries until the registration is taken. The notice is diagnostic rather than something a user acts on, so I am sending it to the debug output instead. I expect that to be a small change in the code that reacts to the console takeover, which I still need to locate.

For the tests, I am not just swapping which accessor they read. They count occurrences of kTakenBackAtConsole in r.debug.lines and require exactly one. That pins down that the message is logged, and that it is not logged again on retries or on the extra registration attempts before the greeting. The existing checks stay as they are: exactly one greeting, three attempts, and no leftover kTimerSessionRegistration timer.